Events that fire over and over, such as a held-down key, a timer, or a script loop that triggers controls, still pay the full dispatch cost on every single call. Each call looks up the handler by name and looks up the sender's script handle, even when both are identical to the previous event. Repeated events should reach their handler more cheaply, and each handler must still receive the right routine and the right sender.

Today TScript::CallEvent hashes the event name into m_eventRoutines on every call and checks the cached routine with isCurrent. It also asks m_objects->handleOf(sender) for the sender's handle every time. Then it calls clearError, which always rebuilds an ErrorInfo. For a burst of the same event from the same control, all of that repeats the previous event's work. I'll keep the last name with its routine, and the last sender with its handle, in members next to m_eventRoutines. The hash lookup is still the fallback when the name changes or isCurrent rejects the kept routine after a recompile. I'm not replacing the hash with something else, because the one-entry memo simply sits in front of it.

The sender cache is the delicate part. A QObject can die and a new one can appear at the same address. So I trust the kept handle only if m_engine->resolve(m_lastSenderHandle) still gives back this sender. A dead sender should have taken its handle with it, which is worth confirming in the engine. A null sender always takes the slow path.

Nested events overwrite the memo while a handler runs. That's why the routine is copied into a local before the call, and the args stay per depth. clearError should skip the reset when the record is already clean. Every failure sets ok to false, so a clean record needs nothing done.

Tests should cover several things:
- alternating event names
- a recompile between two events
- a sender that is deleted and then replaced at the same address
- a handler that raises a different event
- an error being cleared after a failed handler